Per-primitive emissivities set from Python go straight to the scene with no validation. A value below 0 or above 1, for example a percentage, is accepted silently and yields wrong thermal results. Temperatures, by contrast, are already rejected with a clear message naming the primitive. Emissivities should be checked the same way, on both scene bindings, before they reach the scene.

In this file, check_primitive_temperatures loops over the values and calls throw_outside_range with the primitive index. It relies on a file-local predicate and range string for "kelvin or unset". Those helpers now belong in the shared checks header, next to is_kelvin_temperature and is_fraction, so other callers can use them. I drop the anonymous namespace here and point at is_kelvin_or_unset and kelvin_or_unset_range from that header. Two definitions with the same name would collide anyway.

For emissivities I add check_primitive_emissivities, which follows the same pattern. It uses is_fraction and fraction_range and names the setter, set_primitive_emissivities, in the message. is_fraction uses >= 0 and <= 1, so NaN is rejected here, unlike the temperature check, where a NaN passes. Both bindings, the OptiX one and the templated scene one, need to call it before handing the vector to the scene. Tests should cover 0 and 1 being accepted, -0.1 and 1.5 being rejected, the index named in the message, and the unchanged temperature message text.